The standalone window carries all of the preset handling itself: the preset menu, the "Save preset..." button, the naming and replace dialogs, error reporting, remembering the last preset in the settings, and applying a named factory preset at first start. That mixes preset logic with device and window management, and it cannot be reused anywhere else. I want the preset menu and save button to be one self-contained piece that the window just places in its top bar. The behaviour and the stored settings should stay exactly as they are, so existing users notice nothing.

Today LiveWindow does everything for presets. A small PresetBox subclass of ComboBox calls onOpen before showing its popup, so listPresets rebuilds the menu each time it opens. The rebuild lists factory names from id 1 and, when any exist, a "Your presets" section from id 1001. choosePreset decides what kind of preset was picked from the selected id. showPresetChosen writes either factoryPreset or userPreset into the settings, removes the other key, and calls holder->savePluginState. The save path goes through askPresetName, presetNamed, askToReplace and savePreset. report logs to std::cout and shows a warning alert. The constructor also applies the factoryPreset named in the settings when filterState is still empty. None of this needs the device logic around it. It only needs the processor, the settings file and a way to save the plugin state.

So I am moving all of it into one component that takes exactly those three things: a juce::AudioProcessor&, a juce::PropertiesFile&, and a std::function<void()> to call when the state should be written. The window passes a lambda that calls holder->savePluginState(). The component gets no reference to the StandalonePluginHolder. That keeps it free of standalone-only types, which is the point of pulling it out. I could have kept the combo box in the Bar and only moved the methods, but then the dialog, presetShown and the box would still be split across two owners. The box, the save button, the name dialog and the shown name belong together. The Bar then holds this component, the settings button and the status label. Its constructor forwards the processor, the settings and the callback. LiveWindow passes its SettingsFile as the PropertiesFile, which probably works because SettingsFile derives from it; I'll confirm. The Bar's layout used 190 and 110 pixels with a 6-pixel gap for the box and the button. I'll give the component a preferredWidth constant so the Bar doesn't hard-code the split of its inside.

The settings keys must stay factoryPreset, userPreset and filterState, spelled exactly as before, or existing settings files lose their remembered preset. The first-start rule moves with them: a preset named in the settings is applied only when no plugin state is stored yet. It used to run right after the holder was created and before the bar existed. Now it runs while the Bar is built, which is still after the holder exists, so the processor is ready. The shown text has to come from factoryPreset if that is set, and otherwise from userPreset.

For lifetimes, the name dialog's modal callback and the replace question capture this. They must now capture the component, and the dialog's unique_ptr lives in the component, so the component owns everything that can call back into it. The Bar owns the component and the window owns the Bar, so teardown order matches the current design. The alerts were tied to the window as their associated component; the controls can serve as that anchor now.

In the header I drop the ten preset methods, nameDialog and presetShown from LiveWindow. The window file loses its preset includes and the key and id constants. The new component needs its own header and source, and these must be added to the standalone build.

A test should check the following. Choosing a factory preset stores factoryPreset and clears userPreset, and the reverse holds for a user preset. A failed user-preset load puts the previously shown name back and reports the error. Saving under an existing name asks before it replaces. A fresh settings file that names a preset applies it only when filterState is empty. The state callback fires after every successful choice or save.